Search windows currently pull their settings, file system and dialogs from process-wide globals. This forces tests to set and reset shared state by hand, and it keeps two windows from running against different backends. Each window should instead be given its own explicit context when it is built, and every test and tool that opens one should pass that context in.

This test builds either a ContainingTextWindow or an AllFilesWindow with no arguments, so the window probably reaches its settings, file system and dialogs through the MYVARS globals. Those window constructors are changing to take a Context, so this spot has to hand one in as well. The rig already owns the settings and the recording dialogs, and `rig_->context()` bundles them. Passing that keeps the window tied to the same dialogs that `busyCaptions()` is checked against afterwards. I do not want to construct a fresh Context here, because the assertions rely on the rig's dialogs collecting whatever the window records.

The other tests and the benchmark are being moved the same way. The failing-file-system case builds its own Context instead of swapping a global and clearing it afterwards. The expected busy captions and the unlink-on-open behaviour should not change. This test should still pin down both window kinds reporting the same busy captions through the rig.